In DailyLotterySystemNew::AfterInit, the registration of OnCreatePlayerClass is wrapped over two lines, while every other callback registration around it sits on a single line. The block should read uniformly so it is easier to scan and review. Behavior must not change.

AfterInit registers a run of class and command callbacks for kPlayerClass and kNpcClass, all with kCallbackPriority. Only the kCreateClassEvent registration for OnCreatePlayerClass is split, with kCallbackPriority pushed onto a continuation line. The neighbouring line that registers OnCreateNpcClass for kNpcClass has almost the same shape and stays on one line. So the wrap is probably an artifact of an older, narrower line-length setting rather than anything meaningful.

I will join the call onto one line and keep the arguments and their order exactly as they are. This is purely whitespace, so nothing that registers or fires changes. The other option is to re-wrap the neighbouring lines to match, but that would touch more code for no gain. I still need to check that the joined line fits the project's formatter limit, so that a later format pass does not split it again. No test is needed beyond confirming that the build still passes.